Reading the Arabic-Indic digits (U+0660–U+0669) and the Extended Arabic-Indic digits (U+06F0–U+06F9) goes through the out-of-line multibyte reader, the same slow path as any rare character. Numbers written in these digits should be read as quickly as ASCII ones. The WebAssembly build must not grow noticeably as a result.

Today ReadChar handles only ASCII inline and hands every other lead byte to ReadMultibyteChar. Inside that function the checks for the regional digits come right after the two-byte length is worked out: lead 0xD9 with a trail of 0xA0–0xA9, and lead 0xDB with a trail of 0xB0–0xB9. Because these digits are the common case for text in these scripts, I want them decided inline in ReadChar. Both ranges share one shape: zero is 0xA0 or 0xB0 depending on the lead byte, and the digit is trail minus zero. I can guard on end - p >= 2, fall through to ReadMultibyteChar for anything else, and drop the two checks from it. Its header comment then says it never sees a regional digit.

Inlining ReadChar at every call site in the guard would grow the WebAssembly module. So I route those uses through a single local ReadAt wrapper: ReadSuffix, AppendMantissaDigits, LongestKept and CharAt. U+066B and the comma forms stay out of line. Tests should check every digit in both ranges, including the boundary trails. They should also check a lone 0xD9 at the end of input, and that 0xD9 0xAB still reads as a point.